The guard at the top of CUdpRlbConnection::RepeatConnectResponse packs a two-state check into one long compound condition, so it is hard to read and easy to misjudge when someone reviews or changes it. It should read clearly, and its behaviour must stay exactly the same.

Right now RepeatConnectResponse takes m_lock and returns false in several cases: the connection is not accepted, m_state is neither kStateConnected nor kStateAnswered, the peer app id or tag does not match, or the source address differs from m_peer_addr. The state test is an AND inside parentheses, placed among negated equality checks in one condition that wraps across lines. A reader has to work out that the request is rejected when the state is neither of the two. That is where a misplaced parenthesis or a flipped negation would hide.

I'll compute a local const bool, answered, for "state is Connected or Answered", and negate it in the guard. I'm not adding a member helper because only this guard needs the predicate. The local is computed after the lock is taken, and reading m_state has no side effects, so evaluating it before the m_accepted check changes nothing. Tests should confirm that a repeat is still answered in both states and still rejected in any other state or on a peer mismatch.